The device manager client's discovery diagnostics sit under a single logging category of their own. That category does not line up with the categories users enable. Someone who turns on the DNS-SD "zeroconf" debug output does not see the client's notes on each service it finds. The messages about vanished services and failed connections do not sit under the client's own rovix.dmclient categories either. Each message should appear under the category a user would naturally enable for it, and a test should keep it that way.

Today RovixDeviceManagerClient writes everything through zeroconfLog: the two onServiceAdded lines, the onServiceRemoved line, and the "no connection to … dropped until the service is announced again" note in onDiscoveredConnectionFailed. The split I want is by what a user is looking for. Service-found lines belong under the DNS-SD layer's own "zeroconf" category, lcPlatformZeroConf, right next to what that layer reports, so one rule shows every service as it appears. Removal and connection-failure lines are about the client's endpoint bookkeeping, so they go under lcDmClientDiscovery from ClientLogging.h, inside the rovix.dmclient tree. I could have moved every line into the client tree, but then the "zeroconf" rule would stop showing found services, and that is the case users ask about.

The test needs to know which category each line lands in. MessageCapture currently keeps only the text, so it should also record the category from the QMessageLogContext and offer a way to list the distinct categories of matching lines. The test enables "zeroconf.debug" and "rovix.dmclient.*.debug", then announces a service on a closed port and withdraws it. It waits until the endpoint is dropped and resets the filter rules before asserting, so a failure cannot leak rules into other tests. It checks each prefix's category and that the id line appears exactly once. Benchmarks and the fuzzer that still filter on old category names need their rules renamed to match.